The reader's guard against deeply nested install blocks does not cover the whole nesting. The depth count restarts at zero inside every embedded package, so condition blocks stacked across several embedded controllers add up to far more levels than the limit suggests, and a crafted package can drive the recursion very deep. The limit should apply to all install-block nesting at once, whether it comes from condition blocks or from embedded packages. Anything deeper should be reported once as damaged ("nested too deep") rather than followed, so no package can exhaust the stack.

Right now ReadInstallBlock takes a blockDepth argument. ReadIf passes blockDepth + 1 for the If and ElseIf branches, and the function fails with "condition blocks nested too deep" once blockDepth exceeds kMaxBlockDepth. ReadController, though, always starts its install block at depth 0. Each embedded controller therefore gets a fresh budget of block levels. The embedded controllers have their own cap, but the real stack depth is roughly the product of the two limits, not either one alone.

My fix is to keep the count on the Reader itself, as a blockNesting member next to controllerDepth. Every ReadInstallBlock entry counts, whichever caller it comes from. I could pass the depth down through ReadController instead, but that threads a parameter through an unrelated stage, and a member counter matches how controllerDepth already works. The counter has to be decremented on every way out. The body has breaks and Fail paths, so I move it into a separate ReadBlockMembers. ReadInstallBlock then only checks, increments, calls it and decrements. The over-limit check returns before the increment, so nothing leaks. The test changes from > to >=, which means exactly kMaxBlockDepth levels are followed. Because the count now also includes levels inside embedded packages, I raise kMaxBlockDepth from 64 to 128 so that ordinary packages still fit. The header comment needs updating to match, and so do the declarations of ReadInstallBlock and ReadIf, which lose their depth argument.

The test should build a controller with 201 nested If blocks, well past the limit. It should also put a 200-deep Not chain in the outermost condition, past kMaxExpressionDepth. It should then assert that exactly one message comes out, that it mentions "nested too deep", and that it includes "condition at". That shows that damage is reported once rather than cascading.